The main window hands most of its viewer-related work to outside hooks: opening the record database, print settings, the database browser's first-tick creation and refresh. When no one fills a hook, its menu item does nothing. "Uložiť" and "Hľadať" are enabled even when no record viewer is open. The window starts at a fixed 400×500 at (10,10). Closing the program does not warn about modified viewers. The main window should own the database browser, printing, reports and print settings itself. Viewer commands should be enabled only while a viewer exists. It should open at a sensible default size, and closing should ask about unsaved viewers.

Today TForm1 relies on MainWindowHooks for open_database, print_settings, database_browser_first_tick and refresh_database, with start_mission described as "the modal mission-start window". The openbase action calls hooks.open_database if it is set. Nastaveniatlae1 calls hooks.print_settings if it is set. With an empty hook these menu items quietly do nothing. That is acceptable in a test harness, but in the real program the main window is the natural owner of these windows. The constructor also ends with setGeometry(10, 10, 400, 500), which is a fixed box that ignores the screen.

I'll move ownership into the window. It gets members for frmopenbase, frmprint, freport, frmstart and frmsetup. The constructor builds frmprint and freport. Mission start and program setup are made lazily on first use. The database browser is made on first use through database_browser(), or at the latest by the first poll tick with an open link. That replaces the first-tick hook. open_database() shows the browser. print_viewer and report_viewer carry out viewer commands 500 and 609. Printing asks for a printer or PDF file first when none is chosen yet. on_print_settings replaces the print-settings hook, and start_graph_program starts the external graph program once per run.

I'm keeping four hooks: open_text, start_mission, start_program and about. I'm also adding choose_text_file, which returns the chosen path or an empty string on cancel. With it, a benchmark or test can drive "Otvoriť textový súbor" end to end without the standard file dialog appearing. The viewer-open benchmark is being reworked to follow the whole path a user takes through the main window, so it needs this. start_mission stays as a hook, but its comment now says that it replaces the modal mission-start window rather than being that window.

Act_save and find_act start disabled. update_viewer_actions runs from the constructor and whenever viewers come and go. It takes an optional leaving sub-window, because while a sub-window is closing it may still appear in the MDI list. Without excluding it, the actions would stay enabled after the last viewer closes.

For geometry, designed_bounds gives two thirds of the desktop's free area, centred. It is used when no stored geometry exists. place_viewer sets up a new viewer inside the document area at its designed size where there is room. The viewer is maximised with PANMAXIMIZE, or when the area is too small to read it otherwise. closeEvent asks MESS41 for each modified viewer before storing the geometry, and Cancel keeps the program open. The includes change accordingly: setup_dialog replaces program_settings_dialog, and the start mission, database browser, print dialog, printing and report headers come in.

For tests, printing to a PDF and reading the words back with pdftotext -bbox should pin down columns, pages, header, footer and tab handling, plus the plain print and the print settings dialog. I'd also like checks for the following:
- Save and Find are disabled with no viewer, enabled with one, and disabled again once the last viewer closes.
- Cancelling the close prompt leaves the window open.
- The open-text path honours choose_text_file, including the empty return on cancel.
- The default bounds fit within the screen's available area.